The test WhatTheHelperStartsEndsWithIt is flaky. When a case stops the decode early, the stopper thread can fire as soon as the pid file appears. At that point the helper may not have written its number yet, so the stop lands too early and the later pid check can read nothing. The stop should wait until a real pid has been written.

Right now the stopper thread polls `std::filesystem::exists(path)` up to 2000 times, 5 ms apart, and then sets `stop`. After the stopper is joined, the test reads the pid from the file and asserts it is greater than 1. The trouble is that the file exists before the number is in it. Creation and the write are separate steps, so the stopper can cancel the decode while the file is still empty. The pid read afterwards may then be 0, or the helper may be cut off before it has properly started, and the case does not test what it is meant to test.

I'll add one small lambda, `toldPid`, that opens the file, parses an int and returns 0 on failure. It serves two purposes: the stopper loops until it returns a positive value, and the final read reuses it. That keeps the "is a pid written yet" logic in one place instead of two copies. A missing file and an empty file both read as 0, so the loop just keeps waiting. The 2000-iteration cap is unchanged, so a helper that never writes its pid still ends the loop, and `ASSERT_GT(pid, 1)` then reports the failure.